The Flash burner sends every command and report through a session object of its own, apart from the programmer link's. Anything the link tracks, such as a deadline for the whole operation or how the last request ended, therefore never covers Flash work. Several failures also read badly. A download can fail with no text at all. A programmer UID read whose replies disagree is reported as "no reply". After a download, the limit area is written back in full even though the programmer's memory was never erased. All Flash traffic should go through the link's session, and these failures should be reported accurately.

Today `CFlashBurner` holds a `FlashSession m_session`, and every step uses it directly: `ConnectTarget`, `TransferRegion`, `DownloadCode`, `CheckProgrammerData`, the raw reports in `sendRaw` and the reply loop in `SendStartCommand`. `m_pLink` already has a session of its own. The burner's traffic bypasses it, so an operation deadline set on the link, and its record of how the last request ended (acknowledged, refused, not sent, no answer, device gone, out of time), say nothing about Flash work. Giving the burner its own copy of that bookkeeping would duplicate it and could drift. I'd rather drop the member and reach everything through the link.

So the burner gets `Session()`, which returns `m_pLink->Session()`, and `Commands()`, which returns a `FlashCommands` view built over it. The view is cheap to make on each call. That lets `BlockCommandMemory` and `readOptionArea` take it by value instead of holding a reference to a member that no longer exists. `sendRaw` only needs reports, so it takes the `LinkSession&`. In `SendStartCommand` the old `ReadReply(&reply, 1, 2000)` becomes `AwaitReply` with `ReplyWait::once(2000)`, still tried up to four times. The wait for the start command's reply then stops at the operation deadline instead of running past it. Every call site that used `m_session` has to switch, including those in the connection code.

One edge case needs care. `DownloadConfig` tests `m_pLink` before using it, so a null link is apparently possible in some path. `Session()` and `Commands()` dereference it without a check. I still need to confirm that every caller of these helpers runs only after a link exists, or that the null check in `DownloadConfig` is only defensive.

While I'm here, the reporting gaps get fixed. `DownloadToProgrammer` sets the fail state and `m_lastStep = "Download"`, then logs whatever `m_lastError` holds, which can be empty. Before logging I call a new `EnsureFailureText(step)`. When the step set no text of its own, it takes one from how the last programmer request ended. That only works because the outcome now lives on the shared session. In `ConnectTarget`, a failed `RunCpuModeProgram` returned false silently, so it now fails with "MCU RunInstruct Fail!". `readProgrammerUid` gains an out flag for replies that came back but disagreed. `DownloadConfig` then chooses between `IDS_PROGRAMMER_UID_UNRELIABLE` and `IDS_PROGRAMMER_UID_NO_REPLY`, so a flaky link is not blamed on a silent programmer. The header also declares `ReadVerifyBudget` for the time a read or verify may take. Its use is elsewhere, and `Fail` is documented to mention a deadline that ran out.

`WriteLimitArea` currently calls `m_limitArea->WriteLimitArea(memory)`, which probably writes the whole limit area back. The Flash download never erases the programmer's memory, so only what this download charged should be written. The call becomes `WriteLimitChanges`, with a comment saying why, and the failure path through `Fail(m_limitArea->message())` stays as it is.

Tests should pin down several things. Commands issued after the link's deadline passes do not start, and the failure text says time ran out. A download failure with no step text ends up with a text derived from the last outcome. Disagreeing UID replies produce the "unreliable" message, while silence produces "no reply". Writing the limit area after a download touches only the changed bytes. `SendStartCommand` makes at most four reply waits, each bounded by the deadline.